A persistent dict's lineage tracks whether it is writable with a separate flag, and tracks its origin with a second field. Both are set together when a run makes its private copy, but nothing keeps them in agreement, so a dict could be writable with no origin or the other way round. Writability should follow directly from having an origin, so the two cannot drift apart.

Right now `Lineage` carries a `bool writable` next to `py::Ref origin`. `writable()` reads the flag and `origin()` reads the reference. The only place that sets them is `private_copy`, which sets both at once. So the flag says nothing the origin does not already say: a private copy is exactly a dict that remembers what it was copied from, and a stored dict never has an origin. I drop the flag and make `writable()` return `origin() != nullptr`. `private_copy` then only needs to set the origin through `lineage_made()`. I rewrite the `Lineage` comment so it states this: the copy that remembers its origin is the only one that may be changed through its mapping methods. I also trim the stray comparison in the `AnyKeyTraits` comment.

One thing needs a look. Anything that sets `origin` without meaning to make the dict writable, or clears it while the dict should stay writable, would now change `writable()`. I probably need to search the project for other writers of `lineage->origin` and other readers of the flag. A test should check two things. A private copy reports writable and accepts mapping writes. A dict from `copy_of` or `derive` stays read-only, even when it has a lineage for `base_view` or `adopted`.